Keyboard handling in the TUI model is spread over several files: the shell's key entry point, Ctrl+C handling, composer keys, paste and line submission all live in different places. This makes routing hard to follow and leaves small inconsistencies. For example, after a line is submitted, a saved history draft can survive and come back later. A clipboard paste also re-runs the slash-command refresh even though the pickers should stay as they are. I want one clear owner for deciding which consumer gets a key. Behaviour should stay consistent across typing, pasting, history walking in multi-line drafts and submission.

Right now `handleComposerKey` does several jobs in order. It interrupts a running turn and shows the "interrupt requested" hint. It inserts a newline, submits on Send, and pages the viewport while updating `viewport_follow_state_`. On backspace or ctrl+h, when not running, it removes an attachment at the cursor. Only then does it hand the key to the textarea. `handlePaste` and `handleClipboardRead` each repeat the same three steps: capture the value, insert the string, call `afterTextareaEdit`. `afterTextareaEdit` adjusts attachment offsets only when the text changed, and it always calls `refreshSlashCommands`. `handleKey` and `handleCtrlC` sit in another file. The key flow is therefore split between the two, with hint constants living next to whichever piece uses them.

I want to collect all of this into one keyboard dispatcher that owns routing, the shell's own key actions, pastes, and the results of clipboard and mode commands it starts off the loop. `Update` will offer unhandled messages to it through a single result hook. I prefer this to patching each path in place, because the duplication is the real cause of the drift. A shared insert-at-cursor helper without the refresh chain lets clipboard paste leave the pickers alone. For that, `afterTextareaEdit` should stop calling `refreshSlashCommands` itself, and whichever callers still want the refresh must ask for it; that needs a check on each call site. The offset adjustment can run every time. I expect it to be a no-op when before equals after, but I still need to confirm that.

Submission has a separate bug. `submitLineWithDisplayAndAttachments` resets `history_index_` and clears `history_draft_attachments_`, but it leaves `history_draft_` alone. A stale draft text can then resurface on the next history walk, so I'll clear it alongside the attachments. Up and Down also need a rule for when they move inside a multi-line draft instead of walking history.

The moved logic must keep these behaviours:
- ignoring key releases, so one Ctrl+C never counts twice;
- ctrl+d quitting only on an empty composer;
- the double-Ctrl+C window that saves a non-empty draft to history first;
- the warning hint for slash commands while running;
- masking the secret on /connect lines;
- backspace removing an attachment token.

Tests should pin down that:
- the history draft text and attachments are empty after a submit;
- clipboard paste inserts at the cursor and keeps attachment offsets correct;
- Up inside a multi-line draft moves the cursor rather than recalling history;
- the interrupt key calls `CancelRunning` and marks the run interrupted;
- paging updates the follow state.